Merging a response's messages into a stored message document gets slow as the documents grow. Each response message is checked against the message filter when its inline content is chosen, and the stored copy of it is checked again in the final sweep that drops invalid messages. That sweep, and the index built for lookups by id, rely on XPath selections over a document the merge has just changed. The merge should cost about linear time in the two documents and ask the filter once per message. Which messages are kept, replaced, dropped or get their content written must not change, for both message and workflow documents.

Today `MergeMessageDocument` builds a `MessageIndex` from two XPath strings carried in `MessageDocumentKind`. `ChooseContent` selects `kind.response_messages` and asks `handler_->GetFilter().IsValid` of every newer message. `MergeMessages` then selects the response messages a second time, using a separate update XPath in update mode. It appends the newer ones, and finally selects the stored messages with `kind.stored_messages`, or `kUpdateMessagesXPath` in update mode, and asks the filter about each one again. So a message that arrives and is appended is judged twice: once as the response node, and once as its copy in the stored document. That last selection runs over a document the loop above it has just edited, which makes the XPath engine fall back to its slow document-order sort.

I want to fix both costs without changing the outcome. For validity I add a small cache, `ValidityCache`, that lives for one merge and is keyed by node handle. `IsValid` asks the filter only when the handle is new. When a message is appended, `CopyOf` records the copy's handle with the answer for the original. This relies on the filter judging a message by its own content and not by where it sits, which I believe holds but should confirm in the filter. `CopyOf` assigns rather than emplaces, so if a handle freed by an earlier removal in this merge comes back for the copy, the entry is overwritten and no stale answer is used.

For the selections I stop using XPath on the stored document. The response messages are selected once in `MergeMessageDocument` and passed to both `ChooseContent` and `MergeMessages`. In update mode I skip every message whose type attribute is not the update type, instead of running a second XPath. I need to check that this gives the same set as `kResponseUpdateMessagesXPath` did. The stored sweep uses `SelectMessageElements` from the message-walk helper, which returns the `message` elements whose parent is a `container` element. That matches "//messages/message", and the type check again reproduces the "[@type='Update']" variant. `MessageIndex` switches to walking by element name in the same way. For the workflow document the element names must carry the workflow namespace; the plain message elements carry none.

Other code has to move with this. `MessageDocumentKind` loses `stored_messages`, `lookup_elements` and `lookup_subtree` and gains `container` and `message` element names. The XPath constants that only served those fields go away, along with the `ForMessages` and `ForWorkflowMessages` factories. Any callers of those, and the prune code that selected messages by path, need the element-name form. Since `ChooseContent` and `MergeMessages` only read member state, they can be const.

Some edge cases need care. The sweep walks a vector taken before any removal, so calling `Remove` while iterating is fine. Update mode requires a non-workflow kind, so the type filter only ever applies to the plain message document. In preloaded mode `ChooseContent` still returns every response message without consulting the filter, so the first `IsValid` for those happens in `CopyOf` when they are appended. Message elements that are not children of a container element must still be left alone by the sweep, as the old path left them alone.

Tests should pin down the results and the call counts. A counting filter should show exactly one call per distinct message across content choice and the sweep, with appended copies costing nothing. An invalid newer message should get no content written and should be gone from the stored document after the merge. In update mode, non-update messages should be neither appended nor swept. Workflow documents should match only namespaced elements. Replacement by id should keep working through the walked index.